A bare "Mexico" in place text matches both the country and the Mexican state of México, and "Toluca, Mexico" may be read against the state rather than the country. A part that names a country should resolve to that country. A region of that name in another country should still count, as "Georgia" does in "Atlanta, Georgia".

When a part names a country, drop_towns_named_like_countries collects the codes into `named`. It also checks whether the later parts point only to other countries. If they don't, it erases candidates ranked finer than "region", which leaves every region in place. That rule exists so "Atlanta, Georgia" keeps the US state. It also keeps the state of México for "Mexico", though. That region sits inside the very country the part names, so it is a rival reading of the same word, not a separate place for earlier parts to lie in. "Mexico" alone then gives two candidates instead of the country.

The cut I want is by country code, not by level. Besides finer places, I also erase any candidate whose level is "region" and whose country_code is in `named`. Georgia the US state has code US, not GE, so it survives and "Atlanta, Georgia" and "Tbilisi, Georgia" still resolve as before. The `elsewhere` escape stays as it is, so "Lebanon, PA, USA" is untouched. I'll turn the early skip into a `continue` and update the comment above the function. The test should add Mexico, the state México and Toluca under it. It should pin "Mexico" to country:MX only and "Toluca, Mexico" to Toluca. It should keep the Georgia cases alongside.